Coulomb wave functions F_L and G_L (and their derivatives), as returned by CoulWave::GetFG and CoulWave::GetFGprime, are inaccurate by up to a few per cent in the classically forbidden region 0 < x < 2η when x is outside the small-x series region. That is because GSL falls back to a JWKB approximation there. These functions feed the wavefunction code, so the errors spread into every downstream result in that regime. The values in this region should be accurate to near machine precision, at least for η up to about 100. Elsewhere the behaviour should stay as it is.

Today GetFG and GetFGprime return early for non-positive x through NonPositiveX, call femtokit::InitGSL, and then pass everything to GSL's Coulomb routines. GetFG fills arrays of length L+1. GetFGprime calls gsl_sf_coulomb_wave_FGp_array for one ell and reads back the exponents. GSL is exact in two places: its power series (x < 1.2 and |ηx| < 10) and its continued fractions at or beyond the turning point x = 2η. Between the series edge and 2η it uses JWKB, and that approximation carries errors of a few per cent. The error comes from the library's choice of method, so the fix has to bypass GSL inside that band and leave it alone everywhere else.

My plan is to integrate the Coulomb equation u'' = (L(L+1)/x² + 2η/x − 1)u in that band, starting from points where GSL is trustworthy. F grows outward in the forbidden region and G grows inward, so I integrate F from a point just inside the series region out to x, and G from just past 2η in to x. Each solution is then dominant in the direction I integrate it, and the error stays controlled. Integrating u itself directly would overflow or underflow for large η. I use the Riccati form y = (ln u, u'/u) instead, whose right-hand side is y1' = L(L+1)/x² + 2η/x − 1 − y1². This stays bounded. The starting ln u also absorbs GSL's exponent output, so a GSL_EOVRFLW status at the starting point is still usable. I choose gsl_odeiv2 with rk8pd and a relative tolerance of 1e-13. A Wronskian-based shortcut or recurrence in L would not remove the JWKB error at the base L, so neither is a real alternative.

For the starting points, I take the series edge as 0.9·min(1.2, 10/η) to keep a margin inside GSL's series condition. G starts at 2η·(1 + 1e-12), so it sits just on the continued-fraction side. The region check needs η > 0, x < 2η, x ≥ the series edge, and η ≤ 100. Above η = 100 the series edge falls so close to zero that no good starting point for F remains, so GSL's values are kept there. Negative η (repulsive versus attractive sign) has no turning point and never enters this region. If GSL returns a bad status or a non-positive starting value, or if a driver step fails, the new routine returns false and the caller falls back to the existing GSL path. That way no case gets worse than it is today.

On cost: allocating a driver on every call would be wasteful. I keep one driver per thread in a thread_local object. It owns the system and the parameters, the parameters are updated before each call, and the driver is reset with a fresh signed initial step before each integration. Each call makes two GSL evaluations and two integrations, which is fine for this region. I need to add includes for gsl_odeiv2.h and memory. In GetFG I compute the derivatives and then throw them away. Callers of either function should probably be checked to confirm none depends on the exact JWKB values, for example in cached tables or reference outputs.

One detail in GetFG: the existing code computes arrays from 0 to L, but the new path computes only the requested L directly. That should be fine, because only F_L and G_L are written out.

Tests should compare against high-precision reference values, computed for example with mpmath, at several (L, η, x) points inside 0 < x < 2η. The points should include L = 0 and a larger L, η of order 1, 10 and near 100, and x close to both ends of the band. The relative error should be near 1e-10 or better. A test should also check that the Wronskian F'G − FG' = 1 holds, that the output is continuous across the series edge and across 2η, and that η > 100 and negative η still give GSL's values unchanged.